The stream layer (file specs, memory-block and file streams) and the shared status codes sit inside the colour filter's header and carry colour-specific names, so the prefs code and anything else that only wants to read or write files has to pull in the whole colour engine. Move them to a shared base where any filter code can use them, with behaviour unchanged. The stream tests must keep passing.

Right now the colour header declares FileSpec, the ColourStream struct, the Stream* functions and the kColourOk…kColourErrInvalid status enum next to EditPars and the rendering API. The prefs module needs none of the colour engine, yet its entry writer callback and Ui_Prefs_WriteEntry take a ColourStream*, and it returns kColourErrParam, kColourErrMemory, kColourErrOpen and kColourErrFormat. The problem is the dependency. The code itself works. I'm moving guarded_alloc, the status codes and the stream layer into base headers (guarded_alloc.h, status.h, stream.h). The colour header will include those, which means existing colour code still compiles. The stream type becomes FileStream and the codes lose the Colour prefix. A ColourStream alias would be easy, but it would keep the colour name in code that isn't about colour, so I'd rather rename every user now.

The prefs header and source switch to FileStream and kErr*. The numeric values must stay the same, because the tests check raw numbers. They expect -4 from opening a missing path, -6 from a short memory write, and -1 from an over-long path. EditParsWriteTextTo and EditParsReadTextFrom also take FileStream. In the stream tests only the declared type changes. They should keep pinning down the memory-block bounds, the line limits and CR/LF/CR LF endings in ReadLine, and the open failures. Other users of the old names probably still need a look.